In a room of several screens, each screen shows the same followed view. Today a screen cannot be told where it sits: it cannot be turned by a yaw, pitch or roll offset, cannot have a field of view of its own across its width, and a dome cannot set its aperture or tilt. The synchronisation popup should let a user set these values, and Save should apply them at once without a restart. They should be kept in the settings and shown again when the popup reopens. Values out of range should be brought into range, so a bad setting cannot break the view.

At present the view builds its drawing state straight from the global object's rotation matrix, yaw, pitch and fov. Nothing describes where the screen sits in the room. The synchronisation popup only holds settings that take effect at the next start. So a wall screen facing sideways, or a dome that leans, has no way to show its own part of the shared view. The render side now reads a screen-place object from the global object. It composes that object's matrix with the followed rotation, adds the yaw and pitch offsets to the flat-map angles, and uses either the dome aperture or the fov across the shorter side. This test file covers the user-facing half: the popup, saving, reloading and clamping.

The values belong on one object owned by the global object, not as more loose properties on it. The view can then connect to a single changed signal and call update, and both the popup and the render tests drive the same setters. Saving has to write to that object immediately, which is what keeps the change free of a restart. It also has to persist the values. Judging by the keys I check, yaw offset lives under application/communication/yawOffset and the aperture under view/domeAperture. The message dialog about synchronisation still appears after Save, because the other settings in that popup still wait for the next start, so the test closes it.

For the test, I open the popup through onDisplayPopup. Its items exist before it has loaded, so I wait until the popupLoader's scale reaches 1.0. I then set all six fields, click Save, and wait for the domeTilt field to disappear. I close the dialog and compare the screen place and the two stored settings. Reopening must show fov 90, and the closeButton must dismiss it again.

The clamping cases are what I most want pinned down. A yaw of 270 wraps to -90. A pitch of 100 stops at 90. A negative fov goes to 0, which means "none". An aperture of 0 rises to 1. At the end the test puts every value back to zero and the aperture back to 180. Because the object is shared global state, leftover values would otherwise turn the views in later tests.